Adding a folder whose symbolic links fan out, for example several links inside each folder pointing to the next one, makes the listing grow exponentially. The same real folder also shows up once for every path that reaches it, sometimes under a link's name when it should appear under its own. Pointing the walk at /proc or /sys goes into virtual file systems that should never be listed. A long walk also gives no sign of progress and cannot be interrupted from the command line. Each real folder should be listed once, with its own name where possible. Virtual file systems should be left alone, and a caller should be able to see progress and stop the walk.

Today `EnumDirectory` builds a `FolderWalk` from the canonical root and a `chain` of `FolderId` values, which are the device and inode pairs of the folders above the current one. `ListFolder` stats each folder and refuses to enter it if the stat fails or if it is already on that chain. That stops a link back to an ancestor, but nothing else. If a folder holds four links to the next folder, and that folder holds four more, nothing cycles. Every path is still distinct, so the same real folders are listed once per route. Nine folders come to 4^8 paths at the deepest level. A link to a sibling such as `files` also lists that folder a second time under the link's name.

I will replace the chain with a set of `(dev_t, ino_t)` that records every folder listed during the walk. Insertion fails for a folder already seen, and that bounds the work. Listing once raises an ordering problem, though. If a link is met before the real folder, the link's name would claim it. So before following a link I resolve its target relative to the root. To make that prefix test exact, the root now always ends in "/". A new `WalkReaches` then checks whether the recursive walk would arrive at the target under its own name, meaning the filter admits every component on the way. If it would, the link is skipped. A folder the filter hides, like `Images_files`, can still be reached through a link. Links leading out of the root stay skipped as before.

Folders on virtual file systems get refused at stat time through `mb::VirtualFolders`. For progress, I am adding a `std::function` callback, installed by a setter, that receives the running counts of folders and files after each folder is read. Returning false sets `stopped`, and every later `ListFolder` call returns at once. The header needs `<sys/types.h>`, `<set>`, `<functional>` and `<utility>`. The command-line add-folder path should pass a stop flag into the callback, show a progress line, and add nothing once the walk is stopped.

Tests should cover several cases. A loop link and a link to a sibling are not listed, while the sibling's pages appear under its own name. A link to a filtered-out folder is listed. A chain of nine folders, four links each, yields exactly nine pages. `/proc/self` and `/sys/kernel` give zero items. When a progress callback answers false at the second folder, it is called exactly twice, and the first call reports one folder and the root's own files.